Printing a configuration only works by building the radio information, key, VOX, optional function and channel windows, showing them off screen, and asking each one for its rows. The printout should instead come straight from the loaded radio data and the current language, so it no longer depends on opening editor windows. It must still match exactly what those windows show. The editor tests that check each window's print rows then no longer fit, and the checks should move to the printout tests. The tidy include order in this test file should be kept.

Right now CollectPrintData walks the editor tags 15, 12, 13, 14 and 10. It reuses an open editor or makes one with CreateEditor, shows it with WA_DontShowOnScreen, and calls AddPrintRows on it. So every print or PDF export reads text back out of widgets, building any editor that is not open, and each editor carries its own print code. The printRows test in this file covers the AddPrintRows calls on that path for all but the channel editor. It builds TfInfoMsg, TfKeyFun, TfVoxFun and TfOptFun on a FakeHost with RadioImage[307] set, and checks the header and a fixed list of "TypeName|AField|AValue" rows.

I'm replacing the collection with MakePrintData(All, Texts), built from the data model alone. PrintConfiguration and the PDF path will call it directly. Once the editors stop supplying print rows, printRows here no longer has anything to call. Its PrintData include goes too, and I'm moving the EditorFactories include into sorted order. I considered keeping AddPrintRows as a thin wrapper so this test survives. I'm not doing that, because it would keep two sources of truth for the same printout.

The real risk is drift: rows built from data could disagree with what the windows display. So the printout test should build the rows by reading them off the shown windows and compare them with MakePrintData. That means taking each label's text and its buddy combo's current text, skipping hidden labels, reading each checkbox's checked state as Open or Close, and reading the channel grid's header titles. The channel editor test should check that text typed into a cell appears in the TypeID 8 rows from MakePrintData. Header fields such as the product name and frequency band also need to match the info window.